Files that other programs read at any moment, such as the Prometheus text export and the file_sd targets file, can be read half-written. When such a file has another hard link or carries an extended attribute (an SELinux label, say), it is rewritten in place rather than swapped whole. These files should only ever be replaced whole, keeping mode, owner and what attributes can be kept, or left alone. Separately, saving a search into the site file can silently overwrite an edit made since the file was read. A concurrent edit must never be lost.

Today `ReplaceFileContents` follows links by hand, and for a regular file `RewriteExisting` opens it for writing and tries `ReplaceByRename`. That path refuses whenever `st_nlink != 1` or the file has any extended attribute. It then falls back to `WriteInPlace`, which keeps the bytes at the front and cuts to length afterwards. This is fine for our own settings file. For an export scraped by something like node_exporter it is not: a reader that opens mid-write gets a mix of versions. On SELinux systems nearly every file has a label, so the fallback is the common case, not the rare one.

I want the caller to be able to ask for rename always. I'll use a `ReplaceOptions` with `always_rename`, and `ReplaceFile` returns a `ReplaceResult` that distinguishes replaced, failed and changed. With `always_rename`, the new file still has to get the old owner, group and mode exactly, or we give up with nothing changed; there is no in-place fallback. Extended attributes are copied over as far as this user may set them. A label the system assigns to new files itself, or one we may not set, stays the new file's own. Values above 65536 bytes are skipped. A second hard link simply parts from the replaced name and keeps the old contents. That is the price of never tearing, and the alternative in-place path is exactly what we must avoid. `ReplaceFileContents` keeps its old signature by calling `ReplaceFile` with default options.

The lost-edit problem needs the read to leave a record. `ReadFileBounded` gains an optional `FileStamp` out-parameter: device, inode, size, nanosecond mtime and an FNV-1a checksum of the bytes. The checksum is there because mtime alone can miss an edit within the timestamp's granularity or one that restores the size. Before the rename, and before the in-place write on the non-always path, `StillAsRead` opens the target again, compares the stat fields and rereads it to compare the checksum. It bails out as soon as it has read more than the expected size, since a growing file has no end worth waiting for. There is still a short interval between that check and the rename. The caller (`SaveSite`) retries by rereading and merging, up to a few attempts, and leaves the file alone if it keeps changing. Advisory locking isn't an option because editors don't take our locks.

Edge cases I need to handle. If the file was missing when read but exists now, or the create races with another creator (`CreateMissing` returning retry), that is kChanged. If the file existed when read and is gone now, that is also kChanged. If the inode under the name differs after the temp is written, that is kChanged when a stamp was given and a plain retry otherwise. In `ReadFileBounded`, if size or mtime moved during the read, the bytes may be part old and part new, so it loops and reads again instead of stamping them. The stamp is reset to empty on entry so that a failed read never leaves a stale one. The reader also now sizes its buffer from `st_size + 1`, capped by the limit, rather than starting at 4096 and doubling, which copies a large file over and over.

Beyond this file, the header needs the new types and signatures. The export writer switches to an always-rename write, and `ReadSite`/`SaveSite` carry the stamp through. I still need to check `SaveSite`'s handling of the result cases.

Tests should cover three things. A reader thread repeatedly reading a hard-linked file and an xattr-labelled file while they are replaced must never see anything but one whole version. An always-rename replace must keep mode, owner and attributes, change the inode, and refuse a root-owned file or one in a foreign group. The bounded read should cover a 1 MiB file under a 16 MiB limit and assert capacity stays near the file size. Stale-stamp cases also deserve a test: edited, removed, and created since the read.